The refresh test that simulates another program locking the database holds that lock for a fixed time and never confirms the lock was actually taken. On a slow machine the timing can slip, so the test can fail or pass for the wrong reason. The lock should be taken for certain and held until the test lets go.

Right now `RefreshUnderALock` sets the shared connection's lock wait to 200 ms. It then takes a `testing_support::ForeignLock` write lock on `DatabasePath()` for 1500 ms, clicks `Command44`, and returns how many lock waits the click added. That only works if the lock is really in place when the click runs and lasts longer than the wait. Nothing checks that, and the margin is just wall-clock time. I will use the helper the other lock tests are moving to instead: an `OtherProgramSession` that runs "begin immediate" and holds the write lock until it goes out of scope. It has a `Ready()` check, and `Said()` shows what the other program reported if it failed.

The helper returns an int, so `ASSERT_TRUE` cannot be used. I will use `EXPECT_TRUE(other.Ready())` with `Said()` as the message. The count the callers check stays the same. `other_program.h` is already included. `ForeignLock` probably comes from `database_files.h`, so once nothing else in this file uses that header, the include can go.